When a text item can't enter, the refusal reads like a raw enum dump, for example "unknownEntrance("swoosh")" or "runWithoutTime". The person who wrote the plan should get a plain sentence that names the item and says what is wrong in words they can act on.

Today TextEntranceFailure::text() returns the case name as declared, with the name quoted only for unknownEntrance. TextRasterizer::entrance wraps that in "Text item <id> can't enter: …." before throwing invalidParams, so the client sees the enum spelling inside the sentence. I'll give the failure a sentence(itemId) that builds the whole sentence itself. Each kind gets a reason a person can read: the plan has no entrance named X; it names an entrance but a run has no enterUs; a run has an enterUs but the item names no entrance. The rasterizer then just throws failure.sentence(item.id). Keeping the wording next to the enum means no caller pieces it together differently, and it drops the stray empty return after the switch. Both the id and the entrance name still go through ClientText::quoted.

The TextItem test catches the failure directly, so it now calls f.sentence(i.id) and checks the full sentence for item c in all three cases. The valid "pop" path that returns the table entry stays as it is. The rasterizer test has to expect the new unknown-entrance wording after the -32602 code.